When the user closes the "Наблюдение" view with its close box, whatever shows that the view is open, such as a ticked menu item or a pressed button, can stay as it was. On a short screen the drawings are also laid out for the full designed height and do not fit. The logic should keep the open/closed state and tell the front end how to show it, and the drawings should fit the height the view actually gets.

The interface has ShowObservationView(bool) and ShowObservation, and the comment only says the view is shown beside the window or hidden, is drawn as given and is closed at start. WindowLogic::Observation_Closed clears observationShown_ but never calls ShowObservationView(false), so each front end has to untick its own menu item or button, and can drift from the logic. I want the logic to be the only keeper of the state. A second close, or a close while the view is already shut, should do nothing, so the logic returns early when observationShown_ is false. I'll reword the interface comment to say this, and to say that placement goes through PlaceView in view_placement.h. The test should check that the view is hidden after the close box is used.

For the height, I'm adding a virtual ObservationHeightTwips. By default it returns design::kObservationHeightTwips, so existing front ends keep working, and one that shrinks the view in LayOutObservation overrides it. Observed passes this value into DrawObservation. The drawing code probably needs to size its plots from it, and that still needs a look.